HTML-to-text conversion is slow on large documents. Once tags are stripped, every entry in the entity table costs a full case-insensitive scan of the text, just to learn whether that entity appears at all. Most entities never occur, so nearly all of that work is wasted. The output must stay exactly the same, including case-insensitive matching and entities that only appear after an earlier one is decoded. The conversion should just take much less time on long inputs.

Today `HtmlToText` makes a case-folded copy of the text. Then, for every entry in `kEntities`, it calls `folded.contains(name.toCaseFolded())`, and after each real replacement it folds the whole text again. So the cost is roughly the number of table entries times the text length, even when the text holds no entities. I want one pass that collects each "&…;" run of the folded text into a `QSet<QString>`. A run goes from an "&" to the first ";" after it, and only counts if no other "&" comes first. Each table entry then costs a hash lookup. Once the set is empty I can leave the loop early, because no later entry can match.

This relies on every entity name having the shape "&" + name + ";", with no "&" or ";" inside. I still need to check `kEntities` for that: an entry without a trailing semicolon would never match a run and would silently stop being decoded. Since the runs come from the case-folded text and the lookup uses the folded name, case-insensitivity is kept. A replacement can create a new entity; for example, "&amp;lt;" becomes "&lt;". So I rebuild the set after each replacement, just as the folded copy is refreshed now. Tests should cover mixed-case entities, a stray "&" before a real entity, the double-encoded chain, text with no entities, and the final 0xB2/0xA2 substitutions, which stay unchanged.